Callers that run a program and wait for it cannot tell whether it really ran and finished. Today a failed start and an unreadable exit code both leave the exit code at -1, and nothing else marks them. The upcoming zero-configuration service work needs to know whether its programs really ran, so the result must say so.

Right now RunAndWait starts the program hidden and, if it started, polls it until it ends or the wait limit passes, and then pauses. It sets m_exit_code to -1 and overwrites that only when ExitCode returns a value. It returns nothing. A caller can't tell a start failure or an unreadable code from a program that really exited with -1. The new service code, probably the net start/stop helper, needs that distinction. I'll have it return bool: true only when the exit code was read. I'm not adding a separate status field. Keeping m_exit_code at -1 on failure preserves current behaviour for callers that ignore the result.

The two failure paths, no process and no code, both return false with m_exit_code still -1. The header declaration and its comment must change to match. Existing void-style callers such as RunDeviceTool keep compiling. Tests should check that a program whose start fails yields false and -1, and that a normal run yields true with the real code.